Progress during erase, write and verify is reported only as a percentage, and failures carry only an exit code and a message text. A front end that shows transferred bytes against a total, or reacts to particular failures such as a file that is not a disc, a busy drive or a source that changed mid-read, cannot do so reliably. Progress should carry byte counts, and failures should carry a distinct kind.

Today OverwriteData passes Report.Update a percentage it computes itself, 100 times At over Size. Every writer does the same sort of sum. This leaves the reporter with no byte counts, and each caller has its own edge handling: the image copy falls back to 100 when the size is zero. I am moving the progress interface to byte pairs, Update(done, total). Before zeroing starts I declare the expected total with Report.Expect. Size is an off_t, so I clamp it at zero before casting to uint64. A negative size would otherwise wrap to a huge total. With percentages removed from the callers, the zero-total case is handled once, in the reporter, which probably still needs a look. The writers that use Begin should pass the byte total there, for the image copy, audio CD, data disc and verify.

For failures, RecorderFailure gains a kind next to the exit code. In HoldVirtualDisc, a file that is not a disc gets NotADisc, and the message stays the same. Tests should pin down that an erase reports byte totals that match the file size. They should also check that refusing a non-disc file raises the NotADisc kind under the Target exit code.